Two autoplay rules tests, the one where a lost game is taken up again from the last save and the one where a lost night tries the empty places last, each build the same title main menu, the same load panel and the same little "let the rules settle and return their first click" routine by hand. The copies have already drifted: one load panel has a close button and the other does not. I want one shared description of these screens and of that first-click routine, so both tests see the same title screens and later tests can reuse them.

Both tests build the title sight the same way. It has mainId set to SceneId::kTitle and three "title-main" buttons, with ids 1, 2 and 3 at x 100, 200 and 300 and y 300. The load sight is also on kTitle, with four "load" slot buttons at x 300 and y 100 + 20 * slot. The first test also adds a close button with id -1 at 600, 450. The second test leaves that button out. Each test also defines a decide lambda. The lambda calls rules.OnScreenChange(sight) and then calls rules.Decide up to 10 times until the action is a kClick. The second test defines that lambda again inside its seed loop.

The problem is duplication, and the duplication has already drifted. The load panel is meant to stand for one screen in the game, and the two copies no longer agree. A third test about the title or loading would probably copy one of them and spread the disagreement. I want file-level helpers next to the existing ones such as Offered and SightOf. TitleMenu() and LoadPanel() return an AutoplaySight. ClickOn(rules, sight) does the OnScreenChange and bounded Decide loop and returns the resulting action. A comment on the helpers will record the layout, main menu buttons at x 100, 200, 300, load slots 0 to 3 at y 100 + 20 * slot, plus a close button, so a reader can follow the x-coordinate expectations in the tests.

I could turn the tests into a fixture class with these sights as members. I think that is too heavy, since only two tests share this and the other tests in the file are plain TEST functions. Free functions returning values keep each test self-contained. The tests can also hold title and load as const, because neither test changes them after building them. I will keep the local decide lambdas as one-line wrappers over ClickOn. That way the many decide(...) calls in the test bodies stay unchanged and easy to read, and the lambda still captures the per-test rules, which in the second test is a new AutoplayRules for each seed.

One real difference comes with this. The second test will now get a load panel that includes the close button. If the rules choose among the load buttons in a way that could land on the close button, or if they rank slots by position, the night test might click something else. My guess is that the rules pick a save slot and not the close button, and the first test already runs against the full panel and expects a particular click. Still, I need to look at how the rules choose on the "load" window and run the second test over all six seeds to confirm it still passes. Having both tests use the same complete panel is the point, because the real screen has that button.

The bound of 10 Decide calls stays the same. If no click comes within 10 calls, ClickOn returns whatever the last action was. A test checking .x on that action would then fail on the value and not hang, so I keep that behaviour as it is.

No new test is needed, since this is a restructuring of test code. What has to hold is that both existing tests keep their expectations. In the first, a new game at x 100 and then a load at x 200 for each of the kRetriesAfterGameOver retries. In the second, the per-seed checks that places where nothing was found come last. The real check of the change is that both still pass with the shared helpers, and especially the second with the added close button.